The end-of-download MD5 check (missing digest, mismatch with one restart, then failure, otherwise success) is written inline in the WinHttp downloader's run. Other single-stream downloaders need the same outcome and event sequence, so the rule should be defined once and shared, not copied.

Today WinHttpDownloader::Run ends by reading the expected digest from the final URL's folder. If that digest is not 32 characters, it sends a "获取url-md5失败" message and still reports success. Otherwise it hashes the stored file. If the file's digest is 32 characters and differs from the expected one, it sends a mismatch message. It then asks for a restart the first time, setting `retried`, and fails on any later mismatch. Every other path reports success. I will move this decision into a free function next to SameDigest in the MD5 helpers. It takes both digests, the downloader's own restart flag by reference, the source text and an event callback. Each downloader keeps its own flag, and I do not tie the rule to one class.

One difference in behaviour: the call site now computes GetFileMd5 before the function runs, so the file is hashed even when the URL has no usable digest. The outcome in that case is unchanged. Tests should cover five cases. A short expected digest gives the message and then success. A first mismatch gives the message and a retry, and sets the flag. A second mismatch gives a fail. Digests that differ only in letter case give success. An actual digest that is not 32 characters gives success.